Three problems in the GUI startup. Keyboard shortcuts configured for a form do nothing in dialogs that only see the port. For example, the employee-selection dialog cannot use the bindings the sales screen honours. Support cannot ask a site to keep diagnostic lines on disk; the "save_log" setting should turn that on when it is "1". In windowed mode the main window always opens at 1280x800, which overflows a smaller screen such as a 1024x768 terminal. It should never be larger than the screen it opens on.

In run_gui the port gets only a worker_log hook into the context. Dialogs built from the port, such as the employee picker, have no way to reach the key bindings, because resolving a binding needs the AppContext and the run's interface_code. I give the port a key_dispatch callback that builds a KeyBindings over ctx and calls dispatch_key_binding with the form name, the virtual key and the handler map. A dialog then hands over its handlers by name, for example "btn_closeClick", and never holds the context itself. The sales screen owns ctx_ directly and can call KeyBindings itself. Threading AppContext into every dialog constructor would be the other route, but it ties simple dialogs to the whole context. The callback keeps them testable with an empty dispatch.

Right after the port is wired, I read "save_log" from settings and pass whether it equals "1" to the diagnostic log's save-to-file switch. Doing it early means later diag lines are kept too. Any other value, or a missing one, leaves saving off.

For windowed mode, the code currently calls resize(1280, 800) unconditionally. I take the available geometry of main_form.screen() and clamp each dimension with std::min. If no screen is known, I fall back to a 1280x800 rect so the old size stays. That needs QScreen and <algorithm>. Tests should check three things: a bound key in employee_form invokes its handler and an unbound one falls through, the log saves only when the setting is "1", and on a 1024x768 screen the window comes out 1024x768.